The move generator and legality check still treat the side to move as a raw truthy integer and compare soldiers against bare numbers 14 and 22. Now that side and pieces have named values across the engine, this file should use them too, so its rules read clearly and cannot drift from the rest.

In GenerateMoves the own-colour flag comes from `side ? RedFlag : BlackFlag`, which only works while a side converts to a nonzero integer for red. Other parts of the engine now pass Side::Red and Side::Black (IsInCheck, CheckGuard, the FEN parser), so I compare against `Side::Red` explicitly. If Side is a scoped enum, probably a truthiness test would not even compile. IsLegalMove checks soldiers with `p == 14` and `p == 22`. Those are red and black flag plus the soldier type, so I switch to RedSoldier and BlackSoldier. The same replacement already happened in the check tables in rules.

Behaviour must not change. The red soldier still moves by -16, and sideways only when `(from >> 7) == 0`. The black soldier moves by +16, and sideways when `(from >> 7) == 1`. A test should pin down that move lists from the start position and from a crossed-river soldier position are the same for both sides as before.